Every user default today needs its own cached member, getter, setter, changed signal and property on the settings object. Adding or changing a setting means editing several places that can drift apart, and each caller must know the field's bespoke names. Settings should be described once and reached in one uniform way, with callers such as the tray icon following along.

Right now the status item reads `UserSettings::shared().menuBarVisible()` and connects to the `menuBarVisibleChanged` signal. That pair exists only because the settings class caches every default in its own member at construction, with one getter, setter, signal and Q_PROPERTY per field. The language even needs an atomic snapshot so the string table can read it off the GUI thread. The fix is to describe each setting once as a row of a table, read it from the defaults on demand, and report changes through a single `valueChanged` path, which probably also removes the need for the atomic. I could keep the named accessors as thin wrappers, but that keeps the duplication the table is meant to end.

In this file I switch the tray icon to `value(setting::menuBarVisible)` and `onValueChanged(setting::menuBarVisible, ...)`, so `visibilityChanged` still runs on every change and once at start. The app delegate and the other callers of the old accessors also have to move. A test should check that the tray icon's visibility follows a `setValue` on that setting.